Several test files open the saved player profile by setting its path, header, format version and key by hand, each with its own copy of the values. If the program changes how it opens the profile, every copy must be found and fixed. Tests should open profiles exactly as the program does, from one place.

Today each test that reads or writes a GamePlayerProfile sets four fields itself: the path, a header of "secret", formatVersion 13, and a key taken from gServices->GetUserId(). Some copies guard against a null gServices and one does not. The shell test copies the key from the first profile instead. These settings exist only to match what the running program uses, so duplicating them in every test is the real problem. A single shared support helper that takes the profile and a path keeps every test in step with the program. I prefer it to a fixture base class because the callers are free functions, a fixture method and plain TEST bodies.

The helper probably keeps the null-guarded form of the key, so callers that run before services exist still work. Every caller's file needs the new include. After the helper fills in those four fields, some callers still set their own remaining fields, such as warningAccepted. The existing tests are the check. Remembered-profile writes, LastNewsId reads, and the two shell runs that load each other's profile must all still load, and loaded values such as warningAccepted must still come back as the tests expect.